The simple 2D image post effect's parameter block carries each picture's placement twice: once as the raw rotation, translation, scale, aspect and flip, and again as a precomputed affine map. The two must always agree. The block should hold only the raw placement, with the image placed on screen exactly as before.

Today `FillParams` fills the raw placement fields and then calls `placementAffine` for the colour and alpha pictures. That helper works in double. It offsets by half the image aspect (`width / height`), subtracts the translation, turns the point back by the rotation's transpose and divides by scale times aspect, with the y term negated when `flip` is set. Each scale and the aspect are clamped at 1e-4. The result goes into `colorAxes`, `alphaAxes` and `offsets`, which brings the block to 304 bytes. That is a second copy of a rule the shader already documents from the raw fields, including its own clamping. Any drift between the two shows up as misplaced pictures, so I want the raw fields to be the only source.

I am removing the three arrays, which brings the `static_assert` back to 256. I am also removing `placementAffine` and the `<algorithm>` and `<cmath>` includes it needed. The shader's uniform block must drop the matching vec4s and compute the placement itself. That needs a look, because the layouts have to match byte for byte. A test should pin the 256-byte size. It should also check that rotated, translated, scaled and flipped colour and alpha pictures, including ones with tiny scale or aspect, still land where they did before.